Some test sources do not match the project's clang-format style. In one dialog test, a long EXPECT_EQ on the folder text is wrapped in a way the formatter would not produce. The tests should be reformatted to match, so that format checks pass and future diffs stay free of whitespace noise.

In the multi-folder dialog test, the expected-text assertion compares GetFolderText() against "/existing/\n" followed by root-prefixed alpha, beta, delta and gamma lines. At present it breaks mid-expression after the delta part and puts the gamma part on a deeply indented continuation. That is hand wrapping, not what the formatter emits. Other test files have the same kind of drift: over-long EXPECT_EQ lines, streamed messages that need to move to their own line, and array initializers that need repacking.

I will follow the formatter's output and not choose breaks by hand. Here that means keeping the first argument on the EXPECT_EQ line and moving the whole concatenated string onto one continuation line aligned under it. This is whitespace only. The expected string and the assertions on GetCurrentFolder before and after accept() keep exactly the same meaning, so no test behaviour should change.